Console output is collected before it is written, but the page output is not: every fragment the dialogue writes crosses into the page as a separate call. The page should receive its output once per flush, before each read and at the end, not once per fragment. Both front ends should batch in the same way, not each in its own way.

Today StandardOutput keeps its own fixed 4096-byte array. write copies fragments into it, notes the last byte on the TerminalLine, and writes early when the array fills. flush calls write_all, and once error_ is set nothing more is collected. PagePane has no buffer. Its write calls show_output directly and its flush does nothing. I could copy the array logic into PagePane, but that gives two copies of the same batching code. I prefer one buffering base class. Each sink then only says how a finished batch leaves, through a hand_over that returns whether it succeeded. StandardOutput's version notes bytes.back() on the line, calls write_all, and records errno in error_.

Some edge cases need care. hand_over calls bytes.back(), which the old code guarded with an empty check, so I need to confirm the base never hands over an empty buffer. The base also needs to stop handing over after a false return, or error_ can be overwritten. The TerminalLine note now happens at flush time rather than at write time. Output is still flushed before every read, so the order of notes still matches the screen. Tests should pin down three things: one show_output call per flush, a large write split across several hand-overs, and write_error staying set after a failed write.